The platform's string-slicing helper `plat::take_line` is going away now that input files read through a line reader over byte sources. The fuzz harness still calls it to skip answer lines and to scan decks. It needs to keep working without the platform helper, and its reference models should keep their own independent line rules.

Today this file scans a deck with `plat::take_line` in `has_begin_line`. In `check_against_reference` it also calls it twice to skip the two answer lines of `con.input` before the reference run. That helper cuts one line from a string view at `pos`, drops one CR before the newline, and pads or cuts the result into the buffer. The platform no longer provides it, because memory and string inputs now go through `LineReader` and byte sources. These calls would stop compiling.

I could route them through `plat::LineReader` with a `StringSource`, as the element card code does. The harness, though, compares the program against a reference model. Its line splitting should stay apart from the platform's, so that a bug in the reader cannot hide on both sides. So I call `fuzz::take_line`, a local copy with the same rules, and make the same switch in `reference_conversion`. Tests should pin CRLF handling, a last line with no newline, long lines cut to the buffer length, and end of data returning `kEndOfFile`.